The window shows only the plotted canvas. There is no way to see the exact diagram of the current scene laid over the plotted points, and no way to point somewhere and find which segments that spot lies between. I want two toggles in the window, X for the exact diagram and I for a probe that reads at the pointer. Both must work while a drawing runs, while it is paused and in edit mode. Both must stay out of saved and copied pictures, and with both off the window must look exactly as it does now.

The window tests already run every entry of kWindowActions against a scene with seed 9. They check the effect of each action against one expected string: the seed, the mode word, then what was copied or saved. The mode word comes from a chain that only knows paused, legend and editing. The final check says the shown picture differs from the canvas exactly when the legend is shown, the drawing is paused, the pace is slowed, or edit mode is on. Once the exact diagram and the probe become window actions, all three parts need extending. Otherwise the table test fails on the first new entry.

The table probably gains five entries after edit mode. The first three are edit mode's own actions, undo, redo and delete, which do nothing outside edit mode, so their effect is empty. The Editing test covers them properly. The last two are "exact diagram" and "probe", so the mode chain asks ExactShown() and Probing(). The difference check needs more care. The exact diagram always changes the shown picture. The probe only does so when it has a reading, and it has none when the pointer is not over the canvas. So I test ProbeAtPointer(), not Probing(). On the front end, turning the probe on has to enable mouse tracking the way edit mode does, and it has to place the pointer at once. Leaving the window has to clear the reading, through a leaveEvent that calls PointerLeft and then Sync.

I paint both as overlays instead of drawing them into the canvas. The canvas is what Ctrl+S and Ctrl+C hand out, and the legend and pair highlight already live in the overlay for that reason. Drawing the diagram into the image would leak it into files and copies, and the diagram could not be turned off again without a redraw.

The new test, ExactDiagramAndProbe, loads a small scene of three segments s0, s1 and s2, so the geometry is predictable. With X on, the pixel at the middle of every curve in Exact() must differ from the canvas. For a quadratic curve, the point at t = 1/2 is (from + 2·control + to)/4, and that point lies on the painted line. The canvas's half-pixel offset is handled by FromCanvas, so rounding lands on the stroke. Next, I is turned on and the pointer moves to (340, 145), where the reading should find exactly two nearest segments, 0 and 1. The shown picture must then differ from the diagram-only picture. Saving and copying must still give the bare canvas. After a Leave event the reading must be gone and the window must show the diagram-only picture again. Pressing X and I a second time must restore the bare canvas pixel for pixel.

The mid-drawing cases matter too. The probe reads the current scene even while pairs are still being drawn, paused or slowed. In WhileTheDrawingRuns I put X and I into each row's keys: before End, before closing, and before save, open and new scene. After the load of seed 6, both toggles must still be on. Ending the drawing or starting a new scene should not reset them, and the toggles must not disturb the timing checks on End and close.

One edge case needs a check. In the table test the real cursor might happen to sit over the window when I is triggered. If it does, ProbeAtPointer could be non-empty, and the difference check still holds because it uses ProbeAtPointer. The legend also gains a row for the exact diagram while it is shown. That changes the legend's pixels but not whether the picture differs from the canvas.